Overrides of all-day recurring events can land on the wrong occurrence or fail. An all-day series names each occurrence by its day alone, but an override's recurrence date is read like a timed one, through a zone. The override should match the occurrence on its stated day.

Today ApplyOverride turns the override's RECURRENCE-ID into a local time with DateMode::kTarget when the series has a zone key, and with kComputer otherwise. For a timed series that is right. For an all-day series, the occurrence is just a day, so a zone shift can probably move the value off midnight or onto the next or previous day, and then nothing matches it. Rather than special-case inside ToDate, I record on SeriesInfo whether the series start is a date without a time. It is set from e.start->date.hasTime when the series is stored, before any overrides waiting for it are applied. For such a series I read the recurrence id in kWall mode and cut it to StartOfDay, so the override names the day as written.

A RECURRENCE-ID that carries a time even though the series is all-day still falls to the start of its written day. A series with no start stays not all-day. If conversion fails, the override is still counted as failed. Timed series keep their current mode. A test should use an all-day daily series with a date-only override, in a zone far from the computer's, and check that the right day is replaced. A second case should give a timed RECURRENCE-ID on an all-day series.